Printing decimals whose text runs to 17 places or more is slower than it needs to be. Before any digit can be produced, the code must count the coefficient's digits and then multiply the coefficient by a power of ten, so the costly digit work waits on that count. The digits should be produced straight from the coefficient while the length is worked out alongside, with the text still branch-free and byte-for-byte the same. The shorter path should also stop relying on a separate digit-values routine, so only one way of turning digits into bytes remains.

Today `wide_text` first computes `count` from `digit_count` and the scale, and `point` from that. It then multiplies the coefficient by `POW10_U64[32 - count - negative]` so the first printed digit lands at place 1, or place 0 when there is no sign. Only after that does it split at 10^16 and turn the two halves into four words of digit characters. A loop over the four words then mixes each word with a copy shifted one place on, using a byte mask read from `BEFORE + 32 + 8k - point`. The weak spot is the dependency chain. Digit counting, a 64×64 multiply and the split all run in series before `eight_digit_chars` can start. On top of that, the loop over arrays is probably built in vector registers through memory, which costs a wait for the stores.

My plan is to drop the normalising multiply. I split `make_u128(hi, lo)` at 10^16 directly and take the four words of digit characters, most significant first. The coefficient's digits then sit right-aligned in 32 places. Where whole digits go and where fractional digits go depends only on the scale, not on the digit count. So I can build a field of four words whose masks come from the scale alone. Each byte at place p below 31 - scale takes the digit one place further on, because the whole part sits one place left of the point. A new table `FROM_WHOLE`, read at `scale + 8k`, holds 31 set bytes where `BEFORE` held 32. The count is then needed only for where the field is stored, so it runs in parallel with the digit work.

For the stores I set `end = negative + count + 1` and `before = 32 - end`, the field places ahead of the text, which fall between 1 and 14. The word holding the text's first place is field0, or field1 when `before >= 8`. I pick it without a branch through a masking helper, shift it down by `8 * (before & 7)` and store it at `data`. Then field1, field2 and field3 go at `end - 24` (or `end - 16`), `end - 16` and `end - 8`. When field1 is the head, its second store is overwritten by field2. I write the four blends out one by one, not as a loop, so they stay in general registers. When the sign is present, the head's first byte is a leftover field byte that `data[0] = '-'` replaces. With no sign, the `'-'` goes to `data[end]`, after the text. The point goes at `end - 1 - scale`. With scale 0 that lands on the spare place after the digits, which holds a copy of the last digit (that byte of field3 is not blended), and `size = end - (scale == 0)` leaves it out.

In `text_below_1e16` I can take the characters from `eight_digit_chars` and get digit values by XOR with `ZERO_CHARS`. The trailing-zero count works the same way, and `eight_digit_values` then has no callers in this code, so it can leave the shared helper header. I should still grep to confirm nothing else uses it.

Edge cases to watch: the "0.5"-style values where the scale exceeds the digit count, so `count = scale + 1`; `before` values on both sides of 8, and at 1 and 14; scale 0 with a wide coefficient; and the assert keeping `end <= BUFFER_SIZE - 1`, so every 8-byte store, including the one ending at `end`, stays inside the buffer.

Tests should compare the output with a plain reference printer for every digit count from 17 to 29 and every scale that reaches this path, with and without a sign. That includes small coefficients at large scales and values with many trailing zeros. They should also check that texts below 10^16 print exactly as before.